Cave spiders, skeleton warriors and cult initiates list their corpse behaviours in the shipped monster data, but in play none of it happens. Spiders ignore bodies, skeletons never smash them and cultists never raise the dead. The behaviours work when a test attaches them by hand, yet they never come through the normal data-driven spawn. These monsters should get their full data stack when spawned. A spider should eat a nearby goblin body and feast, a skeleton should smash one, and a cultist should raise a fallen skeleton warrior, just as the data describes.

The eat, smash and raise behaviours already exist and have their own tests. Those tests build each behaviour directly, attach it to an actor and step the world, and they also check that the data entries set the timers and resolve their references. What has never been exercised is the path from an actor's shipped data to a live behaviour stack. In `createBehavior`, the switch on the behaviour type has cases for Suicide, Teleport, FollowLeader, AvoidLeader and the rest, but none for RaiseDead, DestroyCorpse or EatCorpse. When a CaveSpider's stack names EatCorpse, the factory has nothing to build, so the entry probably ends up as nothing or as a fallback. The monster then spawns without the behaviour its data asks for.

The fix belongs in the factory. I am adding the three includes and three cases that `make` the matching classes, next to the existing ones. I could have the corpse tests attach behaviours to shipped monsters by hand, but that would only repeat the existing tests and prove nothing about spawning. Changing the data to avoid these types would throw away behaviour the designers wrote. Registering the types is the one place every spawned actor goes through.

Once the factory builds real stacks, the existing spider test changes meaning. A spawned CaveSpider will carry its own EatCorpse from data, alongside whatever the test sets up, and that copy could take the corpse first. I clear the spider's behaviours at the start of that test so the behaviour under test runs alone.

For the new tests I want two small helpers. One is a template that walks `getBehaviors()` and `dynamic_cast`s to find the actor's own instance of a behaviour class, so I can read its loaded fields and counters. The other spawns a shipped type awake: it turns off activity checks, forces it active and sets its home to where it stands.

The spider test should pin down the loaded values and the full meal. EatCorpse should sit at the front of the stack, with `maxCorpsesToEat` of 3, the Feast status effect, `healthRegen` of 0.25, `showSurface` of {2}, and `canMove` true. Visual flag 2 should be hidden before any meal. With a goblin body a few tiles away and the spider at half health, stepping should reach `corpsesEaten == 1` within the loop bound. At that point the spider should be within 1.5 tiles of the body, have regained at least a quarter of its max health, and carry a level-1 feast. Flag 2 should be on only if the owner really has more than two surfaces. Shortly afterwards the body entity should be gone and EatCorpse no longer current.

The skeleton test checks the search timer. `maxRange` loads as 200, and since the wait is 4 to 4.4 seconds, the goblin body should still exist after 4.0 seconds. It should be gone by 4.6, and the skeleton should still be alive. The cultist test covers target filtering. `raiseEntity` resolves to SkeletonWarrior and `raiseAnyFriendly` is false, so with both a goblin body and a skeleton body nearby, only the skeleton should come back, at full health, while the goblin stays dead. RaiseDead should also have been the current behaviour at some point, which shows it went through the stack and not some side path.